The count of reports under way never drops for a report whose request finishes without calling either handler, for example when its completion is dropped without running. `reportsUnderWay()` then stays high for good, and anything that waits for it to reach zero waits forever. Such a report should stop counting once its handlers are discarded.

Today `reportBegun` increments `g_reportsUnderWay` and hands back a plain lambda that decrements it. The comment assumes exactly one of the two handlers runs, once. When a request ends with neither handler called and its completion callbacks are destroyed unrun, nothing decrements, so the counter leaks. I can't get the decrement to happen on destruction with a captureless lambda. I want the count tied to an object that the returned function owns through a `shared_ptr`. Both handlers share that function, so the object goes away only when the last copy goes. Its destructor ends the count, and so does an explicit call through the function. An atomic `exchange` on an ended flag makes sure the decrement happens only once, whether the handler runs first or the holders go first. I avoid decrementing in the destructor alone, because a handler that runs while a copy of the function is still held should still end the count at once.

The "exactly one" comment should become "at most one". Callers probably need no change, since the return type stays `std::function<void()>`. Tests should pin down three cases. Calling the function then dropping it lowers the count by one only. Dropping it without calling lowers it by one. Calling it twice lowers it once.